Saved job files (saved lists) have to stay portable whatever the user's locale is. On a system whose locale uses a comma as the decimal separator, the volume and time range values in a job file must still be read and written with a dot, as in C notation. Otherwise a list saved on one machine could fail to load, or load with wrong values, on another. The comma-decimal locale test should check this the same way it already checks the LAME command line.

The comma-decimal locale test already parses a LAME command line and expects a scale of 0.5, so number handling under that locale is covered for LAME. The job file reader and writer behind "Save list", "Open list" and the kept session list have no such check. A version that formats or parses doubles through locale-aware routines would write "1,25", and its reader might stop at the comma. I want to pin down the file format, not how it is produced, so the test reads and writes JSON text directly through ParseJobFile and JobFileText.

ParseJobFile returns a variant, so the test first checks that it holds a JobFile, then that volume comes back as 1.25f and begin as 0.5. 1.25 and 0.5 are exact in binary, so exact comparison is fair. For the writing side, the test searches the text for "\"volume\": 1.25," and "\"begin_s\": 0.5,". A comma write would fail there, and QVERIFY2 prints the whole text when it does. The trailing commas tie the test to the current key order and spacing of the output. The JobFile header also has to be included.